Starting the command application costs more than it should. Every catalogue command, option name and help text is copied into owned strings, and every command's action is wrapped up front, even though a single run uses at most one command. The catalogue's texts are already constant data that outlive the application. I want the application to refer to that data rather than copy it, and to bind only the action of the command that actually runs. The help and usage output must stay exactly as it is, and so must the "Cannot use two forms of the same flag" error.

Today `Flag` owns its name and usage strings, and `Command` owns its name, aliases, description, category, args usage and a vector of flags. Building the application goes through `createActionCommands`, which copies every declared option into a new `Flag`. Before that, `actionsFor` walks the whole action table and builds a closure for each row whose family is registered with that method. `App` then keeps these in `commands`. The `helpFlag()` and `versionFlag()` helpers build fresh flags on each call, and `allCommands` copies the command vector just to add help. All of this work happens whether the user asks for help, runs one command, or runs nothing.

The catalogue already declares its options as constant data, so I am making `Flag` an alias of `metadata::DeclaredOption`. `Command` will hold string views and a `std::span<const Flag>` over those options. Because of that, the helpers in this file have to work on views. `flagNames` will return views into the declared name. `unquoteUsage` will return the placeholder as a view into the usage it is given. `Context` will take a span and copy it into its `flags_` vector, which is now cheap. The help and global flags become constexpr data, and the help command's aliases come from a constant array. `usage` stays an owned string because it is built from a prefix and a tail.

For actions, one option is to keep the eager table and just make it cheaper. I would rather resolve the action by name only when a command runs. `runCommand` will use `command.action` if it is set, otherwise ask the application's `actionFor` hook, and show the command's help only if both come up empty. In the same spirit, `App` gets a `makeCommands` hook, and `commandList` calls it once and caches the result in `made_`. `find` and `appHelp` go through `commandList` instead of reading `commands` directly. The in-process test harness can clear `makeCommands` and fill `commands` itself.

Lifetimes are the main risk. In `flagLine` the usage text often comes from `text(...)`, which returns a temporary string. The placeholder view points into it, but it is only used within that call, and the default placeholder is static, so that is fine. The duplicate-flag check now compares views, and I will build its message with `format`, which probably already exists here; that needs a look. One string concatenation needs an explicit `std::string` around `c->name`, because a view cannot be added to a string. The integer default suffix moves onto `usage` before trimming, which gives the same text as before.

Callers have to follow. `actionsFor` becomes a per-name `actionFor`. `createActionCommands` drops its table argument and points `flags` at the entry's options. `GetCliApp` probably sets the lazy command maker. `commandApplication` wires `actionFor` over families that must outlive the app. The harness for undeclared rows reads `actionTable()` directly. Any remaining users of `allCommands` still need a look.

Tests should check that application help and command help are byte-identical for translated and untranslated commands, including placeholders and the default text for integer options. They should check the exact two-forms error message, that a command without its own action runs through `actionFor`, and that it falls back to its help when `actionFor` returns nothing. Finally, `makeCommands` should be called only once across several lookups.